Run the program without a display, for example over ssh or from a script, and it fails badly. Asking for --help should still print the options and exit 0. A start that needs the window should print one line, "qvx720: cannot open the window: <reason>", and exit with code 1, without leaving any files behind. Today Qt aborts instead, and its own messages clutter the output.

Today the QApplication is probably built before the options are looked at. With no display, Qt's xcb platform prints its complaints and then calls a fatal message, so the process aborts instead of exiting cleanly. I want two static entry points on Program that run before any window exists. The first is noDisplayReason, which checks args and env for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and -platform/--platform. The check only applies on non-macOS Unix, because elsewhere there is nothing to look for. The second is makeApplication, which installs a temporary message handler while the QApplication is being built. I chose this over a pre-check alone because a DISPLAY that is set but does not answer passes the pre-check and only fails inside Qt. Catching QtFatalMsg is the only way to replace Qt's abort with _Exit(1).

While the handler is installed, non-fatal messages are held back. If the start fails, the first qt.qpa message gives the reason; otherwise Qt's first line does. If the start succeeds, the held messages are replayed through qt_message_output. argc is taken by reference because QApplication keeps that reference. The header now needs QProcessEnvironment, QStringList and a forward declaration of QApplication. main probably still needs to be rewired to parse the options first, and that needs a look. The test should start the real binary with the display variables cleared. It should check that --help and -h work, that the no-display reason appears, that an unknown option is reported, and that DISPLAY=:4242 fails. Each case must give the exit code, exactly one stderr line starting "qvx720: " when an error is expected and an empty stderr otherwise, and an empty data dir.